The serial-noise estimate for short fits has two problems. First, it matches the residuals' lag sums and only admits correlated noise when the evidence is very strong. AR(1) noise mixed with white noise then understates rho and the long-run variance. Second, the "residuals are correlated" warnings fire on the full widening factor, which also includes the widening by Student's t, so a mere shortage of records can trigger them. I want a better estimate of the noise's make-up, and warnings that fire only when correlation itself at least doubles a standard error. The tests should match this.

Today the noise model matches the residuals' lag sums at lags 0..K to their expected values after the fit. It keeps the noise white unless the AR fit beats white noise's, or the lag-1 correlation exceeds what the fit leaves of white noise, by more than chance would at 0.1 % each. The restricted-likelihood estimate replaces this. It allows for the slow noise the fit absorbs, and it treats AR(1) plus white noise as ARMA(1,1). Its test for correlated noise is loose, at 10 %, so white noise will now and then pick up a small AR share. The serial test that allowed at most 1 % of 300 white-noise fits to widen by 30 % therefore has to relax to 5 %. A second bound keeps a twofold widening at 1 % or less, since that is where the fits warn. The comment in the earlier test should say the restricted likelihood allows for what the fit absorbs, not "the moment match undoes it".

The test should also read arFactor instead of factor. factor now includes the per-parameter widening by t from Satterthwaite's degrees of freedom, and arFactor reflects the correlation alone. For the same reason, the linear, exponential and heating fits switch their warnings from SE_FACTOR to arFactor at the same threshold of 2. Otherwise a short record's t widening would raise a correlation warning. The heating result also starts storing the Jacobian, noise fit and input covariances, probably so that derived quantities can be propagated through the variance helper.